The login password is kept in the archive exactly as typed, and the settings window shows it back. It should be stored only as a salted hash and never displayed. Stores written by older versions still hold a clear password. Those users must still be able to log in, with the password replaced by its hash on their next successful login.

Today `LoginCheck::accepts` trims and lowercases both the typed text and the stored password and compares them. That only works while the archive holds the clear password. I am replacing it with `check`, which returns a three-way verdict:
- When the stored value carries the hash tag, `PasswordHash::matches` decides.
- Otherwise I compare SHA-256 digests of the normalized texts through `PasswordHash::sameBytes` and report `AcceptedClear`.

This keeps the old trim-and-case rule in both paths and avoids comparing raw strings. `accepts` stays as a thin inline wrapper, so existing callers keep working.

`acceptAndUpgrade` handles the upgrade. It writes `PasswordHash::make(stored)` only on `AcceptedClear`. It skips an empty normalized password and skips the write if `make` returns nothing, so a failed write is simply tried again next time.

Tests should pin several cases:
- The same accept or refuse answer against clear and hashed forms.
- Fresh salt on each hash.
- Refusal for tampered, truncated or half-formed hash values.
- A refused login writing nothing.
- A successful clear login upgrading once.
- A hash never being rewritten.

The settings window also needs a look: it must stop showing the password and save only hashes.